Each demo-data filler in the suite-installation demo code (the report catalogue, status notes, permits and the permit number series) opens a database transaction by hand and wraps its inserts in its own try/catch that rolls back and rethrows. The catalogue filler is one of these. The copies are easy to get subtly wrong and clutter the actual data-writing logic. We want every filler to use one shared, scope-bound way of running a transaction: work that fails or throws is rolled back, and only an explicit commit keeps it.

Today FillCatalogue connects to the CFG database, calls StartTransaction on the TCvSQLDatabase, and inserts two rows per report: one into CfgReports and one into CfgReportApplicability for the PERMITS program group. On any exception it calls Rollback and rethrows; otherwise it calls Commit. The same shape is repeated in FillStatusNotes and twice in FillPermits, and the attachments code has its own variant that starts a transaction only when the connection is not already in one.

I am switching to a TCvTransaction guard, constructed on the connection. The guard rolls back if it goes out of scope without Commit having been called. That lets the loop sit directly in the function body, with transaction.Commit() as the last statement, and the catch/rethrow block goes away. I prefer this to a helper that takes a lambda, because the guard composes across call sites. In the attachments code, AddFileAttachment opens a transaction around CreateAttachmentRecord and LoadAttachmentFromFile, and the latter constructs its own guard. That probably means the guard has to behave correctly when the connection is already in a transaction, as the old ownTransaction check did. I still need to check CvTransaction for that. This file only needs the include and the rewrite. In FillPermits the two transactions are on different connections, so the first one gets its own scope block. That keeps it from clashing with the second guard and ends it before the CFG work starts.

A test should pin down three cases. A successful FillCatalogue leaves both rows per report committed. An exception thrown mid-loop, for example from the second ExecSQL, leaves no CfgReports rows behind and rethrows the original exception. The connection must also not be left in an open transaction afterwards.